When the folder list opens a folder on a volume that the drive list leaves out, such as a temporary folder held in memory, the drive list doesn't show that volume. The drive list should add the browsed folder's volume, so the user can see where they are. The drive already chosen should stay selected.

The drive list builds its entries from a parsed mount table, and it lists some volumes, like a tmpfs at /tmp, only while they are shown. In the form, Dir1's Change signal goes only to Dir1_Change, so browsing into such a folder never tells Drive1 anything. The folder's volume stays missing from the list. I plan to connect Dir1's Change in connectHandlers to a call on Drive1 that keeps the volume of Dir1->Path() listed. It only lists the volume. It does not select it, so Drive() keeps the earlier pick. It also must not emit Drive1's Change, because that would send the form back through Drive1_Change and reset the folder.

In this form test I record a mount table with the root on ext4 and the test's temporary folder as tmpfs. The folder path is encoded the way the table stores it. I start at "/", show the root volume, and check that the temporary folder is absent. Then I set Dir1 to a subfolder under it. The test checks that the volume now has an entry and that Drive() is still "/".